The header comment of the Gantt chart's database adapter leaves two things out. It does not say that edits made while the item source is updating are ignored, so the chart's echo of a record the adapter just read is never written back. It also refers to "the fixed messages below" but never lists them. Callers need both facts to handle errors and to reason about reentrancy.

The header comment promises guard restoration on every path and says errors are DatabaseError "with the fixed messages below". No messages follow. The only one quoted is "Could not post to dataset." in the paragraph about refused edits. It also never says what happens when the chart calls InsertTask, UpdateTask, DeleteTask, SelectTask or SaveTasks while the item source is updating. That case comes up whenever the adapter runs one of its own operations or reads a record again, because the chart echoes the change back. The comment should state that these calls do nothing, so nothing read is written back.

I'm folding the four messages into the sentence itself rather than adding a separate list, since the header is all prose. I'll note that the edit-mode message also covers a task whose record is gone, and that the post message names the refused records' keys. The new test loads three rows and has OnFieldsToTask throw on WBS "2". It checks that the rows read so far stay, that IsUpdating, the dataset's controls and the chart's UpdateCount all come back to their resting state, and that a later UpdateTasks recovers all three rows.